The main form carries all of the note editor's state and widgets: URL, login and password fields, the memo, the cached record password and the note-refusal reason. The editor needs to live as its own self-contained screen that the form only drives. That way its state has one owner and tests can reach it without going through the form's internals.

Right now TMainForm keeps m_recordPassword itself and clears it whenever a record row is clicked in ListViewRecordsItemClickEx and whenever the record popup opens in PopupMenuRecordPopup. The same pattern shows up for m_noteRefusal and for the styling of EditUrl, EditLogin and EditPwd. The editor's state is spread across the form. I'm moving the editor into a note screen object that the form holds as m_note. The record password cache belongs with it, because the password is read for the record the editor works on. So in this file the form stops touching the member directly and calls m_note->ClearRecordPassword() at the same two points, which keeps the behaviour.

I could expose a reference to the member instead, but that would keep the form reaching into editor internals, and that is the thing I'm removing. Other places need the same treatment. closeEvent and QuitProgram check LastNoteRefusal() against Syncing. SetupDesktopUi delegates to m_note. Tests switch to Note().OpenRecord and to accessor helpers. Tests should pin down that the cached password is cleared when a row is clicked and when the popup opens, and that a save refused during a sync still lets the program close or quit.